When the rider may not open a port, the error box always gives the cable advice: install packaging/70-vexlor-cable.rules and join dialout. That advice is wrong for a root-owned 0600 pseudo-terminal, where only its owner can help. Even for the cable it names a file from the source tree that installed users do not have. The box should give the same advice the connection doctor gives for that exact node, and the doctor offer should stay. The text must show as written: the rule's name never split, and any command pasteable into a shell unchanged.

Today `ControllerCommands::showAccessRefused` passes the session's `message.text` to `showErrorWithOffer` as plain text, with the doctor offer attached. That text is generic. The existing test checks that it mentions packaging/70-vexlor-cable.rules and dialout, whatever the port is. The connection doctor already works out per-node advice through `accessFinding(system, ports, path)`: it looks at the owner, group and mode, and at whether the rule is installed. The error box never asks it. So a pty under /dev/pts gets cable advice, and a cable without its rule gets a path into the source tree instead of the doctor's install command.

I'll let the window ask the doctor. `WindowAssembly` already holds the system and `link.ports`, so it can pass an access advisor to `MainWindow`, a lambda that calls `accessFinding`. `showAccessRefused` then calls it with `m_session.portPath()`. If the finding is `CheckStatus::Fail`, the box text comes from `accessBoxText(inputForMessage(path), access)`. With no advisor, or any other status, the current message stays as the fallback. I prefer this to teaching the session's message about ptys. If the session had its own copy of the checks, it and the doctor could drift apart. The point is that both say the same thing.

Layout is the other half. A QMessageBox in plain text wraps lines again on its own and breaks at hyphens and slashes. That would cut "70-vexlor-cable.rules" or a sudo command in the middle, and the user could no longer paste it. So I'll add `showLaidOutErrorWithOffer` to the boxes interface. Its default just forwards to `showErrorWithOffer`, so fakes and other implementations keep working. `QtMessageBoxes` overrides it to show rich text built by a static `laidOutHtml`. That function HTML-escapes every line. Each blank-line-separated paragraph becomes a `<p style="white-space:pre">` and single newlines become `<br>`. The shared box setup moves into a private `showWithOffer` that takes the text format, so the plain path behaves as before. Making `laidOutHtml` public and static lets a test lay it out without opening a dialog.

Edge cases: a line may be longer than 80 characters only if it has no space to break at, such as a long path. The command needs shell continuations, a trailing backslash and a two-space indent, so that pasting it runs exactly `access.fix`. Escaping matters because a finding could contain `<` or `&`. The node path reaches the text through `inputForMessage`, probably so that odd characters show safely. This call should still get a look.

Beyond this, `accessBoxText` must produce a "To fix it:" section. The test window needs an advisor too, probably wired the same way. `ControllerCommands` gains `m_accessAdvisor` and includes the message input header.

The test is data-driven, with two rows. In the first, /dev/pts/3 is a root:tty 0600 node chosen through VEXLOR_PORT; the box names the owner and mode and says "ask them", with no rule, dialout or cable. In the second, /dev/ttyUSB0 is root:root 0600 and has no rule; the box says the rule is not installed and points at /etc/udev/rules.d, never at packaging/. Both rows fake an EACCES open error, a PermissionDenied port and a rider outside dialout. The test checks that the offer is still `kDoctorOffer`, and that every line is at most 80 characters or has no space. Any mention of "70-vexlor" must be the whole rule name. After joining continuations, the text after "To fix it:" must equal `access.fix`. Last, a `QTextDocument` at width 120 laid out from `laidOutHtml` must show exactly one visual line per text line, counting paragraph breaks as none. That proves Qt rewraps nothing.